Batch copies are always named after their source file, in its folder or in the output directory. Some runs need each copy named and placed by its content, for example by its DICOM attributes after edits are applied. The edited-copy writer should be able to let a per-run choice decide where each copy goes, so the new name reflects the edited values.

Today writeEditedCopy applies the edits with setEdits, logs a not-saved line and returns if any edit was refused, and otherwise calls outputPathFor(sourcePath, choice). That function works only from the source path and the choice, so it cannot name a copy after what the dataset contains. I want an optional transform on OutputChoice that owns target selection. Naming may depend on the values after editing, or the transform may need to act around the edit step. So I pass it the file format, the source path and a callback that runs setEdits and reports whether nothing was refused, and let it decide when to call that. Without a transform, edits run first and outputPathFor is consulted only if none were refused, which keeps the current behaviour.

Refusals are still checked before the target, so a refused edit still produces the same not-saved line. An empty target path keeps producing the target.error line. I have to check what happens if the transform never calls the callback. Then refused stays zero while no edit is applied, and the code goes on to the target check. copyNameKey, which probably groups sources that map to the same copy name, must not guess a name for a transform, so for transformed runs it returns the source path itself. Tests should pin down that refused edits still block saving under a transform and that runs without a transform name copies as before.